The forward walk in topp2_ra_at steers a[k] away from values that would force a stop at the next station, but only when the one-step reachable interval at station k is ordinary (finite bounds with lo not above hi). When that interval is empty, inverted or degenerate and the walk falls back to its other path, the value it settles on is never checked. It can then still force an unneeded stop at station k+1. Every forward step should get the same protection, whichever path produced its value, so that degenerate stations do not bring the profile to rest.

Today the forward step first sets value = hi when the bounds are numbers and hi is not below lo. Only inside that branch does it call forced_stop. If a stop would be forced, it looks for a lower value with highest_without_forced_stop over [lo, hi]. Failing that, it searches down to nan_max(b_min[k], 0.0) and, through lower_to_reach, lowers the earlier stations. The else branch picks its value from a candidate search or from the degenerate midpoint case and goes straight on. So a station whose interval was inverted, or whose a_max and a_min nearly coincide, can land on a value that stops the walk at k+1, which is exactly what the check exists to prevent.

I plan to move the check out of the if/else so it runs after either branch, on whatever value was chosen. I don't want to copy it into the else branch, because two copies would drift apart. The first branch now holds only value = hi, and the shared block covers it unchanged. In the shared block the upper end becomes top, the settled value, not hi. The lower end needs care. After the fallback, lo may be NaN or above the chosen value, so I clamp it with nan_min(lo, top) to keep the search interval well-formed. The debug message can no longer say "its largest value", since top is not always hi. It should just report the value being lowered from. The check still runs before the isinf(value) test. Whether forced_stop and the search cope with an infinite value there, and how settled_by_repair relates to this step, still needs a look.

A test should build a problem where station k's interval is inverted or degenerate, with the fallback value forcing a stop at k+1. It should check that the walk lowers a[k], or the stations before it, instead of stopping. A second case should confirm that ordinary stations give the same result as before.